Rendering a script to an audio file freezes the window while each line is written. Abort does nothing until the line finishes, and if the engine's worker hangs on a line it never takes effect. The window should keep handling events during a render line, and Abort should cut that line off at once.

Today SpeakToFile goes through speakPrepared. For the main voice, that hands the prepared text to speakOnMainVoice with the flags SpeakToFile passes. When those flags lack SVSFlagsAsync, the speech API's Speak call blocks this thread until the stream is written. No events run in the meantime, so the render's abort request is never seen. I will keep the asynchronous path as it is. For the non-async case I will call a new port operation that speaks asynchronously and waits while letting events through. It takes a giveUp callback, which I point at render_.abortRequested(). I put the event loop and the purge in the engines port, not in the controller, so that the fake ports can simply forward the call and the controller stays testable without a real voice.

Letting events through during the wait has side effects. Word events for this line arrive while the line is still CurrentLine, but wordSpoken currently assumes CurrentLine - 1. The end event would also make reportFailedLine report a failure that SpeakToFile already counts in the render. I will set writingIntoOutput_ around the speakPrepared call so that both handlers can tell the cases apart. Ticks that arrive during a render step probably need a guard as well. Tests should check that word selection lands on CurrentLine during a render line and that a failed line is counted only once.